CSV record columns are reached by bare numbers such as fields[9] or fields[4], and "no column" is signalled by -1. That makes the detail-page, listing and writer code hard to read and easy to get wrong. Columns should be addressed by meaningful names, and a heading with no column should be marked as absent rather than by a sentinel.

Today ItemColumn returns an int, with -1 for a heading the record does not keep. Callers, fuzzers, the benchmark and tests all index CsvFields with literals: 9 for 住所, 4 for ジャンル, 0 for the shop id, 19 for the URL. The header comment says ParseDetailPage fills "columns 1, 3, 4, 5, 6, 7, 9 to 16", which only makes sense with the column list at hand. I am moving the field array and a named column enumeration out of the CSV file writer into their own small header. Modules that only need the record shape then stop pulling in the writer. ItemColumn will return an optional column, so "none" cannot be misused as an index. The comment will name the columns instead of numbers.

This is wider than relabelling. Every numeric index has to become a name. In the same pass, ReadShopBlock can return its fields, and the detail scrape can take the fields and status by parameter instead of through thread members. The fuzzers, benchmark and extraction tool need updating too. The existing CSV test, which loops over indexes 2 to 18, should still produce the same line, so column order is unchanged.